The sixth tool-box page, captioned "DONNÉES", sits in a tab row that is too wide for the window, and its name does not say that the page is about mail merge. Users should see a clearer label, "FUSION", and the tabs should fit. The data page's field list should also take up less vertical space.

Today the tab captions in kPageCaptions end with "DONNÉES". The proxy style pads each tab with a PM_TabBarTabHSpace of 10. The page is really the mail-merge page: it holds the data file, its fields, and a field-insert button. So I am renaming the caption to "FUSION", which also shortens it. I am cutting the horizontal tab padding from 10 to 4 so that all six tabs fit. Shortening the label alone might not be enough, and shrinking the font would hurt readability.

The header here has comments in three places that still say "DONNÉES": the page() doc, the public dataPage() accessor section, and the private insertField section. Those need updating to match. The user-facing message in showRowValues names the page, so it must change too. The DataPage header comment should mention mail merge. The class name DataPage itself can stay, because it is internal. On the data page, I am giving the field list a minimum height of 70 and a maximum of 110 instead of the unbounded minimum of 90. A test should check that page 6's caption reads "FUSION" and that the message text matches the new caption.